The source layout is inconsistent across the project. Some short functions sit on one line and others do not, and one-statement loops are split differently from file to file. We want one uniform formatting style applied everywhere, so that reviews show only real changes and no whitespace noise.

In this matcher file, sameLetter sits on one line with its body inline, while the trailing-star skip loop in matchesFrom puts its single statement on its own line. The other files I am touching have the same mix: one-line function bodies such as FileEntry::Path and takeStopRequest, and one-statement for loops split over two lines. The cause is that no single set of formatting rules is applied consistently. The settings I am aligning on put function bodies on their own lines, keep short single-statement loops on one line, and wrap long argument lists at the column limit.

Nothing in this file changes behaviour. sameLetter still compares directly and then by case folding. The star-skipping loop and the final check that p equals pattern.size() stay the same. The other files change only in layout too, including the test data tables, where wrapping and column alignment shift. The existing matching tests should pass unchanged. The real check is that the formatter reports nothing left to change across the tree.